The version query at startup ignores the proxy the user configured. It goes out however the system's network defaults decide, while the update downloads go through the configured proxy. The query should follow the same proxy setting, and no proxy at all when none is set.

Today HTTPDownloader takes only a QNetworkRequest. In run() it creates its own QNetworkAccessManager in the worker thread and never sets a proxy on it. So the query from UpdateChecker::check() goes out under whatever the application or system default is. That does not match what UpdateEngine::applyProxy() does for downloads. The manager is created inside run() on the thread, so I can't hand it a configured manager from outside. The simplest path is to pass a QNetworkProxy into the constructor, keep it as m_Proxy, and call setProxy on the manager right after creating it. The default argument should be an explicit NoProxy, not a default-constructed QNetworkProxy. A default-constructed one means DefaultProxy, which would bring back the system-dependent behaviour.

Callers also have to change. UpdateChecker::check needs a proxy parameter that it passes through. Configuration needs to parse its proxy text with the same parser the engine uses. When the text is invalid, it should skip the query rather than fall back to going direct. A test should check that a downloader built without a proxy uses NoProxy, that a given HTTP proxy reaches the manager, and that an invalid setting sends no query.